The shared test helpers for the engine's Lua tests are wordier than they need to be. Every test that touches the interpreter fetches the Lua state through the singleton by hand. The number and string readers for globals duplicate each other, and the exception-text check keeps a flag only to notice that nothing was thrown. The test files have grown long for the same reason. I want the helpers trimmed so that tests can reach the interpreter state in one short call and read globals through a single path. Their behaviour should stay as it is, so the suites can be merged and shortened without losing coverage.

Right now the fixture's RunLua, GlobalNumber and GlobalString each open with `LuaControl::GetInstance()->GetState()`. The test files do the same: LuaControlTest's Top and LuaError do it, and the bundled-game test keeps a local `L` in every case. GlobalNumber and GlobalString are near copies. Each pushes the global, converts it, pops it, and returns the result. I want one static accessor on the fixture that returns the shared `lua_State*`. It has to be protected and static so that derived fixtures and their lambdas can call it without capturing anything. Every call site then shrinks to `L()`. Calling the singleton each time costs almost nothing in tests, and a cached member would only add another place that could go stale.

For the globals, I let GlobalNumber parse what GlobalString returns instead of keeping a second stack routine. Two edge cases come with that. A missing or non-convertible global now gives back "<nil>", so `std::stod` throws where the old code quietly returned 0. A test that reads a number which does not exist fails loudly, and I think that is better, but I should check that no caller relies on the zero. Also, lua_tostring formats numbers with limited significant digits. Values that need more precision than that would come back rounded. The tests read small counters, so this is fine, and the comment on the helper should say what a missing value yields.

EXPECT_THROW_TEXT can drop its `caught_` flag. If I put ADD_FAILURE directly after the statement inside the try, it records the failure only when control falls through. ADD_FAILURE is non-fatal and does not throw, so the catch clause never swallows it. An exception of any type other than E still propagates out and fails the test, just as it did before. The message text comparison stays the same.

The file-writing helper and WritePng only get tighter. Write builds `root_ / path` twice instead of holding it in a local. WritePng indexes `argb` inside the channel loop, and a single texel still fills the picture while longer vectors are read row by row. The byte order pushed stays R, G, B, A from the shifts 16, 8, 0, 24. No output changes.

Elsewhere, LuaControlTest, the bundled-game test and the script-reference test switch to the accessor. Their overlapping cases fold together. One example is the field-read test, which now also checks that a value the caller pushed is left on the stack. The definition-file test now also runs the file and checks every registered name. The existing suites are the check: they must still pass unchanged in meaning. I also want at least one assertion that goes through EXPECT_THROW_TEXT with the exact message text, and one through GlobalString, so both reworked paths are exercised.